The same byte-class rules are written out again and again across the HTML tag rewriter, the URL and charset helpers, the SVG reader and the tag scanner. Each copy has its own name, such as a blank, a URL blank, an XML space or a trimmed byte. Some sets leave out the form feed and some include it, and this is on purpose, but nothing in the code says so. The rewriter also uses locale-dependent character classification for URL schemes. I want one shared home for these rules, with names that make the intended distinctions plain. Behaviour should not change, and nothing should depend on the C locale.

In the rewriter I have two local helpers. IsBlank covers space, tab, CR and LF. IsTrimmed covers every byte at or below 0x20 and compares through unsigned char, so NUL and other control bytes count but high bytes do not. Around them sit ad hoc forms. EndsName, PixelCount and TrimHtmlBlanks each write "IsBlank or form feed". PixelCount checks digits inline. IsRemote calls std::isalnum and std::isalpha on the scheme. Other units repeat these sets too: IsUrlBlank with the form feed, IsXmlSpace without it, inline digit checks in the SVG number reader, an "or 0x20" letter test in OpensTag, and an unsigned-byte test in MayBeImageTag.

The real problem is that there are two distinct sets of blanks and the code never names the difference. XML white space has no form feed. A word in the rewriter's attribute scanner also ends only at IsBlank, which keeps a form feed inside an unquoted value the way browsers do. HTML's white space does include the form feed, and it ends a tag name and is dropped around a URL and in front of a number. So I will put IsBlank, IsHtmlSpace (IsBlank plus form feed) and IsSpaceOrControl in the shared ASCII header, next to IsAsciiDigit and IsAsciiLetter. The header comment will spell out the split so nobody "fixes" one set into the other. I considered merging everything into a single space test, which the near-duplicates seem to invite, but that would change how the scanner and the XML reader behave.

Here the mapping is mostly mechanical. IsTrimmed becomes IsSpaceOrControl everywhere it appears: TrimFront, SkipSlashes, IsClosingSlash, Compose, and both trims in SplitImageTag and AttributeValue. "IsBlank or form feed" becomes IsHtmlSpace, and the digit ranges become IsAsciiDigit. The local IsBlank goes away, and any remaining use in the scanner then falls through to the shared one, which is the same four bytes. I believe the rewriter's own header will pull in the ASCII header for MayBeImageTag, so the source file probably gets it from there, but I still need to check that include path. With no std:: classifiers left, <cctype> can go. <charconv> and <optional> probably stay for the number parsing.

IsRemote is the one spot where behaviour could quietly shift. std::isalpha depends on the current locale, and under a non-"C" locale some bytes above 0x7F may count as letters and so extend a URL scheme. IsAsciiLetter accepts only A–Z and a–z. It folds case with "or 0x20" and compares the offset from 'a' as an unsigned char, so '@', '[', '`', '{' and all high bytes fall outside, whatever the signedness of char. Under the "C" locale the result is the same as before, so the scheme rule (at least two characters, starting with a letter, then a colon) reads the same.

The MayBeImageTag fast path also needs a look. It has to reject exactly what SplitImageTag would, so both sides now use IsSpaceOrControl and cannot drift apart. OpensTag's letter test becomes IsAsciiLetter and gives the same answers. The other units' swaps (TrimBlanks, DecodeBase64, DeclaredEncoding to IsHtmlSpace; the SVG reader to IsBlank and IsAsciiDigit) are each set-for-set and keep their form-feed choice.

For tests I want to pin the distinctions rather than the plumbing. A form feed should end an IMG tag's name and be trimmed around a src URL and before a width digit. A form feed inside an unquoted attribute value should stay part of that value. A leading NUL or other control byte should still be trimmed from a tag. A scheme containing a byte above 0x7F should not count as remote, while "http:" and "//host" should. A percentage width should still be refused. I will also add small unit tests of the helpers at their edges: 0x20 against 0x21, '@' and '[' against letters, and '/' and ':' against digits.